Building the thread tables for a conference currently ends the whole program from deep inside the packet code whenever the message file cannot be opened. Callers such as the message reader, the fuzz harness and the benchmark cannot choose how to react, because they have no way to clean up or carry on. Thread building should instead report whether the run has to end. It should still fill in the sorted tables when it can, and the decision to exit should stay with the caller. The existing behaviour seen by users, including the exit code of 1 for a missing message file, must stay the same.

Right now BuildThreads hands back a ThreadTables by value. When the message file is missing it ends the run itself, and the test MissingMessageFileEndsTheRunAtOnce catches a ProgramExit with code 1. Other failures are handled locally: a thread file that cannot be written still leaves the sorted tables, and a missing index gives blank headers. Because the exit is buried in the builder, every caller inherits it. That includes the fuzz harness, which loops over slots 0, 1 and the personal conference, and the reader's OpenReader and ReloadReplies paths, which also call EndForUnopenableMessageFile directly.

I want BuildThreads to return a status, the kind of thing state.ended already holds, and to fill a caller-supplied ThreadTables. The reader then stores the status in state.ended and returns false, the same way it will treat UnopenableMessageFile and the status coming back from EditMessage. An exception with a catch at the top level would be less churn, but the status the reader keeps already has an ok() check, and making the status part of the signature forces each caller to decide. I'm choosing an out-parameter over returning a pair so the reader can write straight into state.threads.

In this test file, each call becomes a local ThreadTables followed by EndRunIfAskedFor(program, BuildThreads(..., tables)). EndRunIfAskedFor probably turns a non-ok status into the same ProgramExit as before, so the missing-message-file test keeps catching code 1 and the other tests keep checking tables.records and tables.subjects. The include of the fatal-exit header moves from core to app, since ending the run now belongs to the application layer. BuildThreads is declared in packet/thread_builder.h, which the test needs to include. The fuzz harness ignores the returned status on purpose, so a damaged packet no longer exits the fuzzer. The benchmark uses the out-parameter and also ignores the status.

There are edge cases. When the thread file cannot be written, the tables must still be filled and the status must still be ok; KeepsTheSortedTablesWhenTheFileCannotBeWritten pins that down. A missing index has to stay a soft failure with four blank records. ReloadReplies needs to return state.ended.ok() after rebuilding, so a failed rebuild stops the reader before it writes its flags. The message reader tests also need to wrap MessageReader in EndRunIfAskedFor, since MessageReader presumably returns the status too. That still needs a look.

The tests should pin down the subject order {0, 2, 1, 3} and the subject names, the message-number order for replies, the tables surviving an unwritable thread file, and exit code 1 only once the caller asks for the run to end.